When a result or optimization list is saved, the user never learns where the file went. The save button is simply disabled, and the file is left somewhere in the documents folder. The save button should name the file it just wrote, so the saved report can be found afterwards.

WriteResultFiles already builds the path itself for the book and table pages before calling WriteReportFile. On the optimization screen, though, it delegates to WriteOptimizationTable, which computes the path internally from the documents folder and the list's file name and throws it away. To show the path on cbt_YHsave's hint, the caller needs that path. I will have WriteOptimizationTable return it rather than have the caller recompute ResultFilePath with ResultFileName. Recomputing would duplicate the naming and could drift out of step with what was actually written.

The path is bound once, passed to ResultFileWriter and returned after commit. The header declaration and its comment change to match. A test should check that the returned path is the file that was actually committed. It should also check that both the optimization list and the filtered list put that path into the save button's hint.